Report statements built from scripts handle a text containing a NUL by binding it as a parameter of their own. This duplicates the database layer, which should own that handling, and forces callers to copy parameters onto the query by hand. Opening a script statement should produce plain SQL text, with NUL-bearing texts still reaching the engine intact.

Right now AbreSentenciaGuion returns a SentenciaGuion: the SQL plus a vector of name/value pairs. When a Texto or Apostrofos value contains QChar(0), it appends a parameter named VALORGUION plus a running number and writes a colon placeholder in its place. Everything else goes through EscritoEnSentencia. TFormaReporteSQL::IniciaBloqueGuion then loops over the pairs and calls ParamByName on the query. That workaround belongs in the SQL translation layer (platform/db/sql/Traductor.h, which the header comment will point to), not in report scripting. I still need to confirm that the translator really binds a NUL-bearing literal as a parameter before I drop this code. Otherwise NUL texts would be cut off at the first NUL again.

So the function goes back to returning a QString. Every Texto or Apostrofos value, NUL or not, is written by EscritoEnSentencia as a quoted literal with its quote doubled. The Leyenda check that throws plat::Error stays as it is. The struct, the QVariant and QVector includes, and the parameter loop in the caller all go away. The Texto comment should say that the NUL binding happens in the engine layer. For tests, I want to run a script built in code rather than parsed from test text, so I can put a NUL inside a Texto. GuionPrueba gets an EjecutaGuion taking a GuionReporte, and the text-based one delegates to it. The test should check that the rows matched by a NUL-containing value come back as expected.